Resolving a path whose case may not match the disk is slow when many names are looked up in the same folder, especially names that do not exist: each lookup probably lists the folder again. Listings should be kept and reused while a folder is unchanged, so a run of misses costs one listing. A kept listing must never go stale, though. A file another process creates or deletes must be seen on the very next lookup, even if that process puts the folder's modification time back to what it was. This must hold in both the watched and the stamped folder cache modes.

Resolved maps a path to the spelling that exists on disk, and the existing tests, such as ExactCaseWinsOverOtherSpellings, cover which spelling wins. A name that matches nothing comes back as given. Producing that answer means reading the whole folder, and nothing appears to keep that listing between calls. So fifty lookups of missing names in one folder probably mean fifty listings. I want to keep the listing and reuse it, but only while I can be sure the folder has not changed.

The obvious check is the folder's modification time, and it is not enough on its own. Two changes within one timestamp tick look the same, and any process can set the time back with utimensat. So the cache needs something stronger. In watched mode, change notification for the folder should drop the kept listing whatever happens to the timestamps. In stamped mode the stamp has to include something a caller cannot restore, probably the status-change time, alongside the modification time. A folder changed within the last two seconds must not be trusted on its stamp alone, because a later change in the same tick would not show up. Skipping the cache is simpler, but it gives up the speed that is the whole point. Trusting the modification time alone is the shortcut this work must not take.

A folder that was just created is exactly the recent case. In stamped mode, two lookups straight away must each list the folder, so the count is two. Once the folder's time is pushed ten seconds into the past, fifty misses and one hit in a different case should share a single listing. The mode is global state, so the test has to restore the watched mode when it finishes. Outside this file, the resolver needs the two folder cache modes and a way to switch between them. The fault file system wrapper must count ListDir calls so the number of listings can be checked. Both of these still need a look in the rest of the project.

The test runs the same steps under both modes, with two early lookups added in stamped mode. It creates Old.txt and installs a counting FaultFileSystem through ScopedFileSystem. It sets the folder time back, then checks that the fifty NEW names resolve to themselves and OLD.TXT resolves to Old.txt, all with exactly one extra listing.

Then a forked child, waited on with waitpid, creates Made.Txt, unlinks Old.txt, and sets the modification time back to the stored value. After that, MADE.TXT must resolve to Made.Txt, and OLD.TXT must come back unchanged because it no longer exists. Doing the change in another process matters. The change must come from outside the resolver's own calls, so the cache cannot learn of it from inside. This needs fcntl, sys/stat, sys/wait, unistd and functional, plus the faultfs header.